The shop owner wants more pages in the sales statistics stack: gross margin, low-stock alerts, and an overview of every store. Today the query layer knows only the existing sales statistics views and rejects any page kind past them. Requests for the new pages, whether from the menu or by name from the command line ("margin", "alerts", "stores"), should validate and produce their report rows like the other sales pages.

Right now QueryRequest::IsValidPage bounds a sales page kind by SalesStatistics::ViewCount, so any kind past the statistics views is invalid. RunSales then treats every kind other than SalesRows as a summary page built from SalesConditions. The new owner pages sit after the debts summary in the same stack (margin 5, stock alert 6, chain 7), and LedgerKinds now carries SalesPageCount = 8. So validation should bound sales kinds by LedgerKinds::SalesPageCount rather than by the statistics' own count. In RunSales, any kind at or beyond SalesStatistics::ViewCount goes to OwnerPages::Report. It gets the kind, date mode, date range and user type, fills lists.summaryRows and reports errors through out.error.

I tag the result as QueryResultCode::SalesSummary. That way the owner pages reuse the summary display path instead of needing a new code. The check has to come before the SalesRows/summary branch, because otherwise those kinds fall into the statistics code and it would not know them. I am relying on ViewCount being 5, so the statistics views stay exactly 0 through 4, and that still needs a look. A test should check that kinds 5 to 7 pass validation and 8 does not. It should also check that each owner kind reaches OwnerPages::Report with the given dates, and that kinds below ViewCount take the old path unchanged.